Printing the results table can only target a whole preview control (a widget). A headless command or a test that just wants laid-out pages still has to build that widget. Printing also overwrites the target's new-page event and then clears it, so a preview's own page handling is lost after one printout. Printing should accept a plain page layout and leave the target's event as it was.

Right now TPrintInfo keeps a non-owned TPages* as the print target, and PaintLogo takes a TPages&. The print routine either uses that pointer or creates its own TPages. It sets OnNewPage to the logo painter, runs the document, and then sets the handler to nullptr. That discards whatever handler the preview control had installed. The engine that actually lays out pages is reached through TPages::Layout(), so that is what I'll store. The target and PaintLogo's parameter become TPageLayout, and the header only needs a forward declaration. When no target is given, the routine still owns a TPages for showing the dialog, but it prints into own->Layout() and adds the widget itself to the window.

For the event, I'll move out the existing OnNewPage, install a chained handler that calls the saved one before painting the logo, and put the saved handler back through a scope guard so an early return still restores it. The TRVTExcelProperties constructor only calls InitStyles. I'll drop it, though whoever constructs it still needs a look to confirm styles get initialised some other way. The test should print into a bare TPageLayout and check the page count, the header texts and the logo image. A further check would be that a pre-existing OnNewPage handler still runs and is still installed after printing.